In fixed-split jobs, the caller takes over a worker's chunk after only a very short grace period. When workers are asleep, as on a decode loop's first call after a pause, they cannot wake in time. The caller then ends up doing their chunks from a farther cache, which is slower than waiting. I want the caller to give sleeping workers enough time to start before it steals their chunks.

Today runFixed publishes the job, runs chunk 0 on the caller, and then gives every other thread kFixedGrace (3 µs) before the caller takes over chunks that have not been touched. That grace is tuned for a worker that is spinning but has lost its core. A worker that is parked in epoch_.wait needs tens of microseconds to get going. So after any pause longer than the spin window, the caller grabs nearly every chunk and reads weight slices that live in other cores' caches, which costs more than the wake-up would.

To fix this I need to know at publish time whether anyone is asleep. I plan to add an atomic sleeping_ counter. A worker increments it just before epoch_.wait and decrements it right after waking. runFixed reads the counter before publish and, if it is non-zero, uses a longer grace, kWakingGrace (30 µs). Relaxed ordering is enough because this is only a hint. A worker that is just about to sleep and gets counted is harmless: at worst the caller waits a little longer.

I considered keeping track of per-worker sleep state instead, but a single count is cheaper and good enough. The file header comment needs updating to match. A test should confirm that after idle workers have gone to sleep, a fixed job still has its chunks run by their own threads instead of the caller.